Two gaps in the main window need fixing. First, on a desktop with no browser or mail program, Help-menu items like Contact Support, Suggest Feature, Report Bug, Homepage, the cover-search sites, and the About box's site link appear to do nothing. The only complaint goes to the console. Users should instead see the web address, or the support mail address and subject, in a box they can select and copy from, in their own language. Second, the status bar's cursor position keeps its old language after a language switch, and it keeps a stale position after the mouse leaves the page view.

Right now the cover-search actions in CreateMenu call QDesktopServices::openUrl directly and discard the result. HomepageCommand calls OpenHomepage() with no arguments, and the three mail commands call SendSupportMail with only a subject and an action. All of these go straight to the desktop's handler. When the desktop has no handler, openUrl returns false and nothing on screen tells the user. The main form is not the place to build a fallback dialog. The web links module already owns opening URLs, so it should try to open the link and, if that fails, show a plain-text, selectable message box with the address. It should then return false as before. My part here is to route every web action through that module and pass `this` as the parent, so the box is modal to the main window. That means the cover-search lambda captures `this` and calls the module's general web-address opener instead of QDesktopServices. After that this file no longer uses QDesktopServices, so its include can go. The About dialog's link needs the same parent argument.

The cursor readout has a different cause. DocumentMouseMove computes the page-relative millimetres and formats the text straight into statusCursor_, with Text("MainForm", "Cursor") looked up at that moment. ApplyLanguage re-labels everything else but never touches this label. The old wording therefore stays until the mouse next moves over the page. The label is also never cleared when the pointer leaves the viewport, so it shows a position the cursor no longer has.

I could try to recompute the position inside ApplyLanguage from QCursor::pos mapped to the viewport. That would report a position even when the mouse is elsewhere, and it would duplicate the ScreenToDoc arithmetic. I'd rather keep the last known position as state: an optional pair of doubles, cursorMm_. DocumentMouseMove resets it, fills it only when HasPage holds, and hands display to a separate formatter. That formatter clears the label when the optional is empty and otherwise formats x and y with OneDecimal as today. With that split, ApplyLanguage can simply call the formatter and the text comes back in the new language with the same numbers.

Several edge cases need handling. When UpdateStatusBar finds no page, it currently clears statusCursor_ directly. It should reset cursorMm_ as well, or a later language switch would bring back a position for a page that is gone. For leaving the view, the eventFilter already watches document_->viewport() for MouseMove, so I can add a branch for QEvent::Leave on the same object that resets the state and redraws. I'll keep the document_ null check that the MouseMove branch uses.

Since the position is now a member, the header needs <optional> and <utility> and a declaration for the formatter. The web links header needs the parent parameter, defaulted to nullptr so existing callers such as the current homepage test still compile. It also needs a declaration for the general web-address opener.

Tests should run on the offscreen platform, where probably no URL handler exists, with the language set to something other than English. They should trigger the three mail items, Homepage, each cover-search action, and the About box's site label. Each item should produce exactly one message box, parented and selectable, whose text is the localized "no mail program" or "no browser" note followed by the address, plus the localized subject for mails. No errors should be recorded. For the cursor, a test should check that switching language re-labels the readout, and that a Leave event or losing the page clears it.